The test helper that compares the database rows for a station against the records held in its day files only reports failures one by one. When a fault-injection test passes or fails, nothing tells me how many records were compared, how many live rows the database had, or how many were missing, doubled or not in any file. I want each comparison to print one summary line with those figures, tagged with the name of the running test. Then the fault table can be filled in from the test output without counting EXPECT failures by hand.

The check in StationFiles queries test_records for the station and sorts each row into the live or dead sets per day_file. It uses EXPECT_TRUE on the set insert to flag a sirano seen twice. It then compares held_ against live and dead with per-record expectations. Each discrepancy becomes its own gtest failure message. There is no aggregate, so the only way to know the scale of a fault is to read the failures. On a passing run there is nothing to read at all.

I keep every existing expectation as it is and only count alongside them. For doubles I capture the insert result into a local, bump a counter when it is false, and assert on the same value. That way the count and the assertion cannot disagree. After the per-file checks I walk held_. I sum the file records, count held numbers missing from the live rows for that file, and count live rows the file does not hold. I total the live rows separately. Indexing live[file] inside that walk inserts empty sets, which is harmless because live is local and the totals only sum sizes. Extra live rows for files absent from held_ are not counted as "not in a file", so that figure covers only files the test knows about.

I print with std::printf rather than through gtest, so the line appears on passing runs too. That needs <cstdio>. The test name comes from current_test_info(), with a "?" fallback for a null pointer. I cast each count to long long to match %lld. This is output only, so no new test is needed. A passing run should show zero missing, doubled and extra.